lumetra-app can now sync history between computers through a shared folder, with commands to enable sync, show its status, sync now, list and resolve conflicts, forget a computer, disable sync and switch "one timer everywhere". Those actions return results, but nothing turns the results into sentences a person reads in the terminal, window or tray. Each result needs a short plain-English message that matches the tone of the app's other messages. Counts should be grouped and properly singular or plural. The dry-run preview must make clear that nothing was changed.

The sentences file already turns host results into text for every front end. Its report function builds a table and trims trailing spaces per line. The header comment says the host's actions are described here and the tool's own results are described by the Formatter. Now a new group of sync records arrives from the host, and each needs a matching sentence function. The declarations are already in the header: syncEnabled, syncStatus, syncDone, syncConflicts, syncResolved, syncForgotten, syncDisabled, syncOneTimer, and a formatter-less syncTally. The header documents syncTally's shape as "Desktop: 1,204 sessions, 1,180 already here, 24 new; 2 projects merged by name; 3 overlaps". I'll match that exactly.

Counts repeat "N thing/things" with digit grouping in many places. I'll add a small anonymous-namespace helper, counted, built on Numbers::grouped, which means including platform/Numbers.hpp. The singular is chosen only when the count is exactly 1. syncTally always prints sessions, already here and new. It adds the merged-projects, overlaps and conflicts clauses only when they are nonzero, so a clean merge stays one short line.

syncEnabled has three shapes. When this computer already syncs, it says so in one line. A dry run reads "If this computer … joined FOLDER:" and ends with "Nothing was changed." A real enable says "now syncs through". With no other computers yet, the real case tells the user to run the enable command on each other computer with the folder as it is there. The dry run just notes that nobody has written yet. Each other computer gets an indented tally line. This computer's name is curly-quoted, following the existing curlyQuoted helper.

syncStatus is the longest. When sync is off it returns one fixed sentence pointing at "lumetra-app sync enable FOLDER", kept as a constant. Otherwise it lists the name, the first 8 characters of the computer id, and the folder. The folder is labelled "kept by Syncthing" only when the engine string equals "Syncthing", and otherwise "no sync engine found above it". Next comes each peer. A forgotten peer and a peer writing a later format each end their line early. Other peers show the last write time through formatter.time, the unread record count or "all read", any running session, and clock skew. Skew is shown only when clockAhead is positive, rounded to minutes by adding 0.5 after dividing by 60. Optional trailing lines cover conflicts, unreadable lines, a disabled one-timer and the last problem. Pending changes always show, even at zero.

The remaining functions are short. syncConflicts prints "No conflicts." when the list is empty. Otherwise each conflict gets its id and text, then a ready-to-type resolve command with the fixes joined by " | ". syncResolved passes through the host's own text. syncForgotten mentions a closed running session when there was one. syncDisabled distinguishes "already off". syncOneTimer explains both settings.

Besides this, the HostAPI and HostActions overloads, the command rows and the --name option are part of the same work. The SyncRecords fields I rely on, such as clockAhead's unit (assumed seconds), still need a look. Tests should pin down the following: singular versus plural at 1, grouping in the tally, omission of the zero clauses, dry-run wording including "Nothing was changed.", the off message, the early exits for forgotten and later-format peers, the minute rounding, and the conflict listing format with its resolve line.